A stalled PostgreSQL server can hang a statement indefinitely, and the command line cannot tell callers why connecting to an account set failed. The statement-time limit should be configurable under the server settings, default 60 seconds, with 0 meaning no limit. When the connection fails, the command line should exit with a status that names the cause.

Today ServerSettings::read() fills in the IP, port and login name from the Servercfg section and nothing more. ConnToAccess and ConnToMSSQL2000 hand back only a plain text error, so the CLI's openAccountSet can print why opening failed but cannot choose an exit code by cause. The database layer now reports a typed error whose kind is decided where the error arises, so nothing has to parse driver texts. I'll add a statementTimeout field, read as StatementTimeout with a default of 60, and have read() pass it to the database layer. That way every new connection picks it up, and no caller has to remember to set it.

For the failure cause, changing both connect functions' signatures would touch every caller. I'll add lastConnectFailure() instead, returning the kind of the last failure and None after a success. One edge case: on the server path, an invalid port or an unclassified error should count as the server being unreachable. Tests should pin the mapping from each kind to an exit status, including None after a success.